Building a report PDF is slow, and most of the time goes into laying text out just to measure it. Every label, table cell and right-aligned value is laid out at least once, even when it is a few characters that plainly fit on one line, or a value that will be padded to a fixed minimum column width anyway. Reports should come out noticeably faster, with exactly the same pages, page count, footers and positions as today. Long, wrapping text must still be measured correctly.

Right now `Berichtsatz` measures every text but the footer through `gemessen`. That function looks the measure up in a list of `Mass` entries that are recorded in order while counting and replayed while painting. On a miss it asks `QFontMetricsF` for a bounding rect, which does the full layout. `hoeheMessen` short-circuits only empty text. `textBreite` always measures. In `wertZeile` the caller then takes `std::max(mm(30), …)`, so a short value gets laid out only for its width to be thrown away.

I plan to keep one cheap one-line estimator per font, built on the writer like `m_masse`. It gives an upper bound on a text's width without any layout, and a `sicher(text, breite)` test that says the text certainly fits in `breite`. When that test holds, the height is just `zeilenHoehe`. I put the test in both `gemessen` and `hoeheMessen`. `textBreite` gets a `mindest` argument: if the upper bound is already at or below it, the answer is `mindest` with no layout. Otherwise it measures and still takes the max. I fold the minimum into the call rather than keep the max at the call site, because only the typesetter can decide early that the exact width is irrelevant. `wertZeile` changes to pass `mm(30)`, and the default of 0 keeps other callers' results the same.

The recorded measures are replayed by order. So it matters that the fast path is decided the same way in both passes and never touches the list. Since `sicher` depends only on font, text and width, the counting and painting passes skip the same entries. The bound must never underestimate: a text that might wrap has to go through real layout. Tests should pin down that:
- short text gives one line height;
- a narrow value gives exactly `mindest`;
- long or wrapping text matches the old measures;
- the page count and footers of a sample report are unchanged.